The firmware-update benchmark's report is misleading in two places. Its "w/o waits" ratio against the transfer bounds subtracts only the reconnection waits after the device's restarts. The XMODEM phase also contains a fixed wait: the time between the image arriving from the server and the first block going out, spent waiting for the simulated receiver's start byte. Its note on the specified reconnection wait also leaves out the 500 ms spent in each of the attempt's two opens. The XMODEM phase should be broken down into that start-byte wait and the block transfer, set against the link floor, so the comparison reflects the transfer itself.

Today the session object records each phase and the HTTP time. The port wrapper records only the reconnection waits. RunUpdate prints the phases and the reconnection total, then calls PrintRatio with the outcome's seconds minus those reconnections, against bound.floorMs. The XMODEM phase is reported as a single number. Inside it is a wait that has nothing to do with throughput. The input drain swallows the receiver's first prompt, so CXfer waits for the next one, and the simulated receiver only repeats it after 1 s of silence. That second of idle time gets counted as transfer time, so the "w/o waits" ratio overstates how far the update sits from the bounds.

To separate it, I need two timestamps. The first is when the image arrives. The session already knows that, because GetReplyFileName returns "image.bin" in the HTTP-exchange hook, so I store m_deviceSince there as imageAt. The second is when the first block is written. I could try to infer it from the phases, but a phase spans the whole device activity after the reply. The port's Write is the only place that sees blocks directly. A write of exactly kXmodemCrcBlock bytes (133, one CRC block) is a block. So I count those writes and keep the times of the first and the last. This adds only a clock read or two per block to the transfer path and needs no changes to CXfer.

In the report, I print the wait from imageAt to firstBlockAt. Then I print the span from the first block to the last, with the block count and XmodemBound(image.size()).floorMs as the link floor. The waits subtracted for "w/o waits" become the reconnections plus that start wait. I also correct the reconnection note to list the 3000 + 2000 + 1000 + 1000 ms waits plus 500 ms in each of the attempt's two opens, 8 s in all for a device back at the first attempt. The comment on RunUpdate should say that report prints the session's time and phases.

There are edge cases. If no image arrives, or no 133-byte write happens, the time points stay default-constructed and the printed spans are meaningless. That is acceptable only if the report always follows a successful update, which is worth a look. Another 133-byte write that is not a block would miscount. Within the XMODEM phase that is unlikely. A check should confirm that the block count equals the image size divided by the block data size, rounded up, and that the start wait comes out near 1 s.